The canvas-size tests for the largest canvas fail on a loaded machine even though nothing is broken. Filling, blitting and reading back a frame of that size can take over a minute when other tests run alongside, and the helpers give up after 60 s. When a size check fails, the message says only that the frame never came, not what was drawn instead. The tests should tolerate slow frames and report what they saw.

Right now drawsAt freezes the canvas, then calls waitFor with the default limit and returns a plain bool. waitFor has a hard-coded 60 s deadline, and its comment already admits that a gigabyte-sized frame can take seconds. The first frame of the largest canvas, running among a busy machine's other tests, can exceed that. The held-to-largest test also waits for the frame count to grow, under the same 60 s limit. To fix this, waitFor takes a limit argument that defaults to 60 s, so every other caller keeps its current behaviour. Here I add one named, longer wait of 240 s and use it only at the two waits on the largest frame. I could raise the global default instead, but that would hide real hangs in the quick tests and make them slow to fail.

I am also making drawsAt return a testing::AssertionResult rather than a bool. On failure it can then report how many frames the Recorder saw and the drawArgs of the last one, which tells a slow frame apart from a wrong size. Existing EXPECT_TRUE(drawsAt(...)) calls keep compiling, since AssertionResult converts to bool. The message reads the Recorder once after the wait times out, so the count and the args come from the same snapshot. What the tests pin down stays the same: a frame is eventually drawn at exactly the expected rect.